Recognition misbehaves on stereo or other multi-channel recordings, because the audio-loading stage passes interleaved channels to conditioning, which expects a single channel. The audio should be mixed down to mono first. Separately, when a character in the text has no syllable and is dropped, the user sees only a console print, and the returned result does not say so. That note belongs with the result's warnings.

Today the loadAudio stage hook returns readAudioFile(p.wavFile) unchanged. For a multi-channel file the samples stay interleaved, and conditioning treats them as one channel, so features and scores are probably wrong. I call readMonoAudioFile instead, which reads the file and then averages each frame's channels with round-to-nearest. Doing this at the hook covers the whole pipeline, and the pitch and feature commands make the same switch. A test should feed a two-channel file and check that its length halves and that an odd trailing sample is dropped. A mono file must come through untouched.

In recogWave, buildLexiconAndNet fills the textClass, and textsToSylChinese now records a line in text.m_warnings for each character with no syllable. I append those lines to mlf.warnings right after the build, so they travel with the result. A test should pass a character missing from the syllable table and check that this warning appears in mlf.warnings.